The lab database server does not yet answer two labrack stored procedures that clients call when working with sample batches: removing a sample from a batch position and closing a batch under a file name. Those calls cannot be served the same way as the procedures that are already handled. Both procedures should be handled, and their results and side effects should match the embedded reference database exactly. That includes unknown batches, null arguments, blank or padded file names, and positions that hold no sample.

The test keeps a list, Ported, of lowercase procedure names that the server claims to handle, and ported() checks a SQL string against it. The comparison test PortedProceduresAnswerAsTheEmbeddedDatabase runs a series of exec statements against both the server and the embedded database and expects the same answers. Today labrack.set_batch_closed and labrack.set_batch_sample_del are in neither place. I am implementing both in the server, so the test has to list them as ported and exercise them. The lowercased names in the list, next to the mixed-case exec calls, suggest that matching ignores case, as it probably already does for get_BatchRacks_Available.

Both procedures modify data, so the order of the statements matters. I am placing the new calls after the first get_batch_samples for batch 7, so that its baseline read sees the untouched rack. Then I delete an occupied position and a probably empty one on batch 7, try batch 6, which is probably in a different state, then a missing batch 99, then nulls for both arguments. After that I try closing batch 99, batch 6, batch 7 with a blank file name, and batch 7 with a padded name. Last comes a deletion on batch 7 after it is closed, to check whether a closed batch refuses changes.

The edge cases I want pinned down are these. Trimming and blank handling of file_name must match the reference: a single space versus ' KF01-0007.txt '. Null arguments must give the same error or empty result. A missing batch must behave like the reference. The later get_batch_samples calls, including the one for batch 99, still run afterwards, and because they come later they see the mutated state. That probably means the comparison depends on both sides applying identical side effects. I still need to check that the harness compares state per statement and does not reset between calls.